The policy command tests have become hard to read. Some tests check more than their names promise, and several write scratch policy files by hand with open, write and close steps repeated each time. Each test should cover the one behaviour its name describes, and test files should be written in one short, checked call. This keeps failures easy to locate and the suite easy to extend.

FirstStartWritesAnEmptyPolicyAndGoesOnAsNew does more than its name says. After checking that the first start leaves an empty, unchanged table and never prompts, it goes on to a second scenario. It points the RuleFile setting at Normal.rlsp, appends a rule, saves, builds a fresh PolicyCommands over a new RuleTable, and asserts that one rule is loaded and that the status reads "Policy: NORMAL.RLSP". That is a save-and-reload round trip, not first-start behaviour. I will end the test at the prompter check. Before I drop those lines, I need to confirm that another test still covers reloading a saved policy and the uppercase status text, so that coverage is not lost.

OpenFromAnotherFolderSavesIntoTheProgramFolder builds Office.rlsp in the other folder through a local QFile. Its ASSERT guards the open but ignores whether the write worked. The scratch-file support already offers writeFile, which the policy file tests are switching to for the same job. I will call it here and wrap it in ASSERT_TRUE, so a failed write also stops the test before any prompter answers are queued. I still need to check that this file includes support/ScratchFiles.h and that the unqualified name resolves, either through the test namespace or through a qualifier. The rest of that test, with its No answer and cancelled open, stays as it is.